An installer that someone else rebuilt and signed with a different key still installs or passes --check as if nothing were wrong. Scripted users need a way to name the signer they expect, via --verify-key KEY, so that any other installer stops with an error.

Right now main() parses the options and goes straight into the switch on options.action, so nothing compares the installer's signature with a signer the caller names. I gate this once, before the switch, rather than in each branch. It applies only to InstallerAction::Install and InstallerAction::Check, because those are the actions that act on trust. Help, version, --info and --list stay untouched, and --info now prints the signer anyway. I pass SelfPath() to CheckSignedBy and return its status unchanged: kExitUsage (2) when the key cannot be read, kExitDamaged (9) when the file is unsigned, signed by someone else, or its signature does not match.

Unattended runs need a record of the failure, so before returning I open a Transcript, record an "error" event naming the key, and call RecordEnd with the status. The parser also has to learn verify-key. Tests should pin down four cases. The right key lets the install proceed. A wrong key or an unsigned installer ends with 9, installs nothing and writes the transcript entry. An unreadable key gives 2. --info with the flag still works.